The masters importers reach into the group-mapping dialog header to read the Marg-to-Pelm group mapping and its lookup. This ties conversion code to the UI layer. The mapping type and its lookup should live with the conversion code. The dialog should keep working unchanged.

Today this header defines AccountGroupMapping as a KeyedCollection of strings. Its value is the Marg name, "|", and the Pelm name, and keys are compared without regard to ASCII case. The header also declares mappedPelmGroup, which returns the second "|"-separated field, or nullopt when the group is unmapped. The account-group importer calls app::mappedPelmGroup, so masters code depends on an app dialog header. I am moving both into the conversion layer, where ConversionContext probably lives now. The dialog header will include conversion/account_group_mapping.h and pull the type in with a using-declaration. That way the dialog code and its callers still compile unchanged.

The splitting has to stay byte-for-byte the same. A value with no "|" yields an empty string, not nullopt. A "|" inside the Pelm name cuts the name off there. Callers that spell app::mappedPelmGroup must switch to conversion::, and I still need to find them all. A test should cover each case: a missing key, a value with no separator, a trailing third field, and case-insensitive lookup.